Copying a table in key order currently merges the sorted rows twice. The first merge reads only the keys, through every spilled run, just to learn whether the sort moved any row and whether a primary key repeats. The second merge does the actual copy. For large tables that extra pass over the temporary file is pure overhead. The sorter should report, without a merge, whether the rows arrived already in key order, so the copy can skip sorting entirely in that case.

Row payloads should also be written straight into the sorter's memory at a size known in advance, rather than appended to a growing byte vector.

Today `Merge` takes a `with_payloads` flag. `CopyInKeyOrder` first calls it with `false` and walks every key. During that walk it notes whether two neighbours compare equal (`repeated`) and whether any sequence differs from its position (`moved`). It vouches for the primary key only when nothing repeated, and it returns early when nothing moved. Only then does `CopySorted` merge again with payloads. The gathering batch already tracks a `sorted` flag in `Added`, but that flag is strict (`< 0`), covers only one batch, and goes away with the swap at each spill. So the sorter cannot answer the "did anything move" question on its own.

I'll add a running flag, `in_added_order_`, that holds while each added key is not below the one before it. Equal keys count as in order, because the stable merge keeps them where they are. Within a batch I compare with the previous entry, and I do the comparison only while `sorted` or the new flag is still true, so most inputs stop paying for it quickly. The subtle case is the first record of a batch after a spill: its predecessor has left memory. So `Spill` copies the last key into `last_spilled_key_` before the swap, and only while the flag still holds. With this flag, `Merge` loses its flag and `MergeRuns` follows it.

The copier then returns early when the rows came in order. It can no longer learn about repeats from a key pass. It can vouch unconditionally, though, because in key order a repeated key meets its twin where the copy itself sees it. The copy presumably has to record such a repeat itself, and how `CopySorted` and its callers handle that still needs a look.

For payloads, `Add` now takes a size and a writer that fills a pointer. The arena becomes a small buffer that grows without zero-filling, through `make_unique_for_overwrite`. It keeps the single `Reserve(batch_budget_)` so it does not double past the budget. `Extend` may move the buffer, so the key copy and the write must happen after it returns. The copier needs a `RowRecordSize` that matches exactly what `EncodeRowRecord` writes into a raw pointer; I have to check that they agree byte for byte. The plain `Add(key, payload)` becomes a memcpy, guarded against empty spans.

For tests, `MergeAll` drops its flag. Merging twice should give identical sequences and payloads. A new test should feed non-decreasing keys with repeats and a single dip at varying positions, including position 0 (no dip) and every slot near the start of a spilled batch, under both a large budget and a spilling one. It should check that the new accessor is true only without the dip, and that a merge moves rows exactly when it is false.